When a store file (hosts, SSH keys, tunnels and the like) cannot be read and is set aside, or a save fails, the person using the app is never told. The store simply starts empty or keeps the change in memory, and the person may think their data is gone or saved when it is not. The app should tell the person, in its main window, what was set aside or could not be saved. That way they know to look into it, and nothing goes missing without a word.

Right now the app object owns the cloud key-value folder, the host, snippet, SSH key and tunnel stores, and the voice input controller. Screens reach all of them through the QML singleton `OttavelApp`. The stores are moving from calling StoreFile directly to going through a shared StoreKeeper, which sets aside a file that does not load and keeps a failed save to write later. The SSH key store, for instance, now loads and saves through `m_keeper` and no longer tracks a must-move-aside flag of its own. StoreKeeper is the recorder of these events, though. Nothing yet hands what it records to the root window.

I want the notices to live alongside the stores, owned by OttavelApp. So I give it a StoreNotices object built over `StoreKeeper::shared()` and expose it as a constant `storeNotices` property. The root window can bind to it the same way it binds to `userPresence` for the presence prompt. I considered letting QML read the keeper directly, but that would bypass the rule that screens get everything from the one app instance. It would also make tests that construct their own OttavelApp harder to reason about. Keeping it a unique_ptr member matches how every other service here is held. I also update the header comment to list it among what the app makes.

Order matters on teardown. The destructor resets members by hand, and I reset the notices just after the voice controller and before the tunnel store. That way the notices go before the stores that feed the keeper. In the constructor it is made after the tunnel store, which is probably late enough to miss nothing only if StoreNotices picks up what the keeper already holds. I still need to check that. A test should confirm that a load failure during store construction still shows up in `storeNotices`, and that the property is non-null and constant.